Exporting a long list to CSV should write every row in the list, not only the rows the table happens to have loaded. The export should also show a progress dialog while it runs, so a user exporting thousands of rows sees that it is still working and does not think it has hung.

The exportCsv test currently checks a three-row view. That covers quoting, embedded commas, doubled quotes and a line break inside a field. It says nothing about size. A SQL-backed model probably fetches rows lazily in batches. If that is so, an export that walks the model's rowCount could stop after the first batch and silently drop the rest. I want the export to pull the whole result set, and to report progress through a dialog as it goes. A flat loop gives the user no feedback. The dialog has to work on the offscreen test platform without needing anyone to click it.

To test this, I fill table t with 5000 extra rows using a recursive CTE, refresh "v", and check that viewRowCount reports 5003. I then export to the same file again. The expected line count is 5003 rows, plus one header, plus one extra line from the embedded break, plus the empty piece after the final newline. I also check that the last real line is "5000,r5000,", which shows the final row made it out intact.